While a merge runs, the window blocks every user input: nothing can be clicked, not even help or the site link, and the cursor gets no hover feedback. The block should stay in force, but a few chosen controls must keep working during a run. The window should still answer mouse movement, so it doesn't seem frozen.

Right now InputBlocker installs itself as an application-wide event filter. Every event type that isUserInput recognises gets ignored and swallowed, with no regard for the receiver. I want the constructor to accept the widgets that stay usable plus one hover surface. The filter then lets an event through when the receiver is one of those widgets or sits inside one, checked with isAncestorOf. It also lets MouseMove through on the hover surface only. Window-type receivers pass as well, because a window forwards input to the target widget, and that widget gets judged on its own delivery. If I blocked at the window level, the exemption could never apply.

Close and Quit must stay blocked whatever the receiver is. Otherwise the window could be closed in the middle of a run. I hold the usable widgets as QPointer, so a widget destroyed during the run is skipped rather than dereferenced. The caller has to pass in the help and link controls and the window. Tests should confirm that clicks on exempt widgets and their children get through, that other widgets stay blocked, and that Close is still refused.